When a file's objects become scene objects, their names are rewritten: made free of '.' and control characters, given a fallback when missing, and numbered apart when Assimp's scene repeats them. The name the file itself gave each object is then lost. The check report needs it, so each object should keep its original name alongside the name the scene uses.

Today split_objects hands back one PolygonMesh per object, and each one's single object carries only the finished name from object_name. For an Assimp import the names have already been completed and numbered apart before that point. So by the time check_file builds its ObjectResult from the scene object's name, nothing tells it what the file called the object. I want PolygonMesh to carry a parallel list of the file's names, left empty when the names in objects are already the file's own (our own readers), and a source_name(k) accessor that falls back to objects[k].name. That is cheaper and clearer than keeping a second copy of every name in every case. The naming step for imports fills that list, and the test pins down that numbering never produces a name the file itself has: Cube, Cube, Cube1, Cube gives Cube, Cube2, Cube1, Cube3, and source_name(1) stays "Cube".

In split_objects, each split mesh records its object's source name. That covers the gathered and ranged paths, and also the single-object path, where the source name is empty when the file names no object. The list has to be cleared when the arrays are freed, so it never outlives objects. The header comment on LoadedFile and split_objects should say this, and check_file collects the source names before the meshes are moved into the session.